This thread counts every message from unitd toward the tally it reports in its idle notice. unitd now also sends it questions about that notice, and no longer counts those as written. The tally must count only the clock's messages, so that its idle notices are still believed.

Right now the loop that drains m_unit increments m_received for every packet ReceivePacket returns. Its comment assumes that only the clock's news arrives here. That no longer holds. unitd now counts client.written only for bytes that pass unit::CountsAsRead, and the UI thread's Receive applies the same test. If this thread keeps counting everything, each question for the idle notice pushes m_received above what unitd wrote. Its idle notice then probably stops matching unitd's count and gets disbelieved.

The fix is to keep draining with ReceivePacket without waiting, as before, and increment m_received only when CountsAsRead(m_packet.bytes) is true. I rely on the shared predicate rather than checking message kinds here, so both sides cannot drift apart. The questions are still read and thrown away, so the socket empties as it does now. Handling of POLLHUP and POLLERR stays as it is. I also update the comment. A test should send a mix of clock messages and idle questions and check that m_received equals the number of clock messages only.